The GUI converts a batch one file at a time, while the command-line tool converts several files at once, so large batches are slower in the window. Its progress only moves between files, and a cancel waits until the files in hand finish, which can take long with big files. The GUI should convert files in parallel like the command-line tool, show progress within long files, and stop the files in hand promptly on cancel.

Today the main form runs one batch through the runner with a converter set only for tests. Cancelling is polled before each file starts, and progress updates come when a file starts. Nothing says how many files run together, so the window works file by file, and a long file leaves the dialog frozen and the cancel unanswered. I give the form a `jobs_` count that defaults to `DefaultBatchJobs()`, which probably matches what torvane-cli uses; that is why the header now includes the runner's header. `SetJobs` clamps to at least one. `Jobs()` returns 1 whenever a test converter is set, because those converters expect files one after another.

For progress and cancelling inside a file, the form keeps a pointer to the running batch's `BatchWatch`. The watch is a local in `ConvertPlan`, so the pointer must be reset when the batch ends. `ConvertPlan` passes the jobs count into the settings. A timer sets `stop` and updates the bytes shown. Tests should pin that `Jobs()` is 1 with a converter set, that `SetJobs(0)` gives 1, and that a cancel during a long file leaves it not started and replaces nothing.